Typing into a settings grid cell changes the editing copy one keystroke at a time. So a refused final text, such as "70000" for an incubator number, leaves the last prefix that parsed. Escape also keeps the typed digits. Either way, the field should return to what it held before editing began.

Each textEdited reaches cellEdited, so the editing copy follows every prefix. When the committed text is refused, cellCommitted only refills the row later from that copy, which by then holds 7000, a number nobody meant. Escape commits nothing, yet its keystrokes stay. Refilling is not enough, because the copy itself is wrong. I need the field's value from when the editor opened. So the tab gets cellEditStarted, which the delegate calls on creating the editor, and cellEditClosed, tied to the editor's destruction. These hand on to the list's beginEdit and endEdit.

A commit ends the edit first, so the later close restores nothing. Escape reaches only the close, so it reverts. The editor can be destroyed while the tab is being torn down, and its close reaches list_. Because of that, a destructor deletes grid_ while the members still exist. The test should pin three cases: Return on "70000" keeps 5 and gives one message, Escape on "12" keeps 5, and Return on "12" stores 12.